The main window offers a mail settings action, but choosing it does nothing, so users cannot view or change the alert mail configuration from the running application. Choosing that action should open the mail settings dialog with the current configuration loaded.

Right now `Application::wireMail` creates the `AlertSender` from `m_state` and `m_norSend` and gives the engine an alert starter. Nothing is connected to `MainForm::mailSettingsRequested`, so the signal probably fires with no receiver. The dialog code exists behind `OpenMailSettings` in `mail/MailSettingsForm.h`. It needs the parent window, the shared state, the session's store, the sender settings and the message catalog. Only `Application` holds all of these, so the wiring belongs here and not inside `MainForm`.

I'll connect the signal to a lambda that captures `this` and calls `OpenMailSettings`. I'll use the main form itself as the context object so the connection goes away when the form is destroyed. Capturing `this` also means the lambda reads `m_mainForm` and `m_session.store()` only at click time, not copying them at wiring time, so it always sees the current store. A test should check that emitting `mailSettingsRequested` opens the dialog once, with the current state loaded. It should also check that `wireMail` still sets the alert starter as before.